The comparison window builds its whole interface in one long routine: the variants table with its add, remove and sweep controls, the action buttons, the progress bar, the curve and the runs table, and finally the layout that puts them together. The routine is hard to read and hard to change, because each region's widgets are created in one place and grouped somewhere much later. I want the window's construction split into readable parts, one per region of the window. The window must look and behave exactly as it does now: same widgets, object names, connections and arrangement.

Right now `buildControls` in `ComparisonWindow` does everything in one pass. It creates `variantsTable_` and the add and remove buttons and connects them. It then creates the five action buttons (compare, interrupt, save picture, close, help) and connects them, with the help button either using `help_` or falling back to `openHelp(kHelpTopic)`. Next come `bar_`, the curve column and `runsTable_`, all placed into a horizontal splitter. Only after `bar_` and `runsTable_` does it build the "Варианты" group box around the table and its button row, and then it builds the curve column and splitter and lays out the whole window. The variants group's layout sits far away from the widgets it holds, and that distance is what makes the routine hard to follow.

I will cut it along the window's natural regions. One private member builds the variants table, its buttons and the group box around them, and returns the `QGroupBox`. Another builds the progress bar, the curve column and the runs table, and returns the `QSplitter`. `buildControls` keeps the action buttons and their connections, calls the two builders, and does the final arrangement with the returned pieces. Returning the containers is simpler than storing them as members. The bottom layout only needs them locally, and adding members just for layout would widen the class for no reason. The header needs forward declarations for `QGroupBox` and `QSplitter`, plus the two declarations with a short comment. This matches the similar extraction happening in the trainer, where the local-minimum check moves out of `runBackPropagation` into its own member.

I also considered moving the action buttons into a third builder. They are few, though, and they feed directly into the bottom button row that `buildControls` lays out, so keeping them there keeps that row readable in one place.

Order of construction matters. Qt's default focus chain follows the order in which widgets become children, so I keep the sequence close to what it is now. The variants widgets are created first, then the action buttons, then the results widgets. The group box itself now comes into being before the action buttons instead of after the runs table. It takes no focus itself, but I should still check that Tab moves through the window the same way afterwards. Every widget is still parented to `this`, and the group's layout reparents the table and its buttons as before. `sweep_` and `sweepSeeds_` go into the variants button row, so they must exist before that row is built. Where they are created, probably in the part of the routine just before the group, still needs a look so that it stays ahead of their use.

Nothing else in the class should notice. Members such as `bar_`, `runsTable_`, `compareButton_`, `interruptButton_` and `saveButton_` are still assigned during construction, before any slot can run. The object names drawn from the id constants stay the same, including `IdVariants` and `IdProgress`.

A test should pin down that nothing moved. Find the children by their object names and check that each exists. Check that the variants table sits inside a group box titled "Варианты", and that the progress bar and runs table live in the results splitter. Clicking add and remove should still change the variants table's row count. Close should still close the window. The help button should still call a supplied `help_` callback with the help topic. Comparing the focus-chain order before and after would catch any shift in Tab order.